The in-browser build of the dialog page has no way to save the current design to a design file or to open one back, so it cannot be saved and restored. The dialog server is gaining these operations, and the browser page needs the same ability through its exported entry points.

This file exports plain C functions to the page. Each one forwards to the single `session` object and returns the size of the text it leaves through `Answer`, as `QuillaneSymbolImage` does. `PageSession` is gaining `SaveDesign`, which returns the design file text, and `OpenDesign(fileName, text)`, which sets its reply much as a command does. I need two exports to match: "quillane_save_design" and "quillane_open_design". The open export takes its name and text as pointers with explicit sizes, because the page copies them into memory and they are not null-terminated.

Edge cases come first. Before the session has started, save answers an empty string. Open answers a 503 error JSON, the same shape as the other replies, rather than dereferencing null. After `OpenDesign`, I return `session->reply()` unchanged, so refusals come through as 409 or 400 with their reason. An empty name becomes "design.json" inside `PageSession`. A test should pin down the save→open round trip, which keeps the seed and symbol size, and the 409 while a dialog waits.